The bus-behind and display-behind quit tests release the held reader thread as soon as the main thread takes a later launch's request. Because of that, a decision that never makes its round trip through the bus or the X connection can still see the quit and pass. The held thread should read on only once that round trip has actually been sent, so the tests catch a decision made with the quit unread.

Today the test harness hooks TestPoint::LaunchTaken and writes the catch-up gate there. That releases the held bus or display reader as soon as the request is taken. Nothing then ties the quit's arrival to the barrier, so a regression that skips throughBus or throughDisplay could still pass. I want the release to follow the round trip itself. For that I'm adding two test points to the enum, BusQuestionSent and DisplayMarkerSent, each documented next to the others. EventBarrier passes BusQuestionSent in throughBus after the question has been handed off, and DisplayMarkerSent in throughDisplay after the marker is sent and flushed.

The harness hooks only the point that matches its stage: bus for bus-behind, display for display-behind. Hooking both would let an unrelated round trip release the thread. With nothing else left to release it, a decision that waits for no round trip is made with the quit unread. The gate comments and the QuitCase comments need rewording to say this. The tests should still expect the launch to be refused because a quit is underway.